The driver adds its own parameters inside some camera categories: white-balance ratios, Bayer conversion settings, the HDR sequence and the colour matrix. Each of these families is scattered through the parameter model, in seen-flags, creation routines, the ignored-node list, dependency setup, property updates and reading and writing. Adding or changing a family means touching many places and risks missing one. Each family should live in one place and be driven generically by the model, while the created parameters, their order, their dependencies and their read/write behaviour stay exactly as they are today.

Today each family is hard-wired into the model. While the node tree is walked, flags such as hdrEnableSeen, hdrGainSeen, bayerSeen and balanceRatioCreated are set by name checks. CreateBalanceRatios fires when the walk meets BalanceColorTemperatureMode or BalanceRatio in AnalogControl. CreateBayerParameters runs after ImageFormatControl when a "Bayer" enum entry was seen, and CreateHdrParameters runs after AcquisitionControl. CreateCcmParameters runs once ColorTransformationSelector is created. On top of that, IsIgnoredNode lists the camera nodes these families stand for. BuildDependencies holds the HDREnable dependents, and UpdateParamPropertiesFromNode sends every non-camera parameter to UpdateHdrProperties. The reading side has its own IsBalanceRatio, IsHdrParameter and IsCcmElement checks, and the constructor builds a balanceWhiteAuto member only for the ratios.

I want one class per family, collected in a table. The model only calls into that table at fixed points. StartTree resets it at the start of InitParameters, which replaces the balanceRatioCreated reset. Notice reports sightings: a node as it is met, and an enum entry in SetEnumValues. CreateAt fires at three walk points: when a category is done, when a node is met, and after a node is created. StandsFor is folded into IsIgnoredNode, AddDependents is called from BuildDependencies, and Owner(name) finds which family owns a non-camera parameter. A family keeps its own state through FamilyMarks instead of the model's named flags. I prefer this to keeping the existing switch-like spots and merely moving the bodies into helpers, because those spots are exactly what goes stale when a family changes.

The ordering is what must not shift. The balance-ratio creation point has to stay before the ignored-node check, because BalanceRatio itself is ignored and would otherwise never trigger it. The node sighting has to stay before the visibility check, because HDREnable used to count even when invisible. The CCM point has to fire only after a node is really created, so I restructure the tail of the loop to continue when nothing was created. The stood-for names leave kIgnoredNodes, including the odd spelling "HDRShuter", and each must reappear in its family's StandsFor. Otherwise a camera node would suddenly surface as a parameter. For a non-camera parameter without an owning family I return true, which is probably what UpdateHdrProperties did for non-HDR names, but I should check that.

Since the families sit in other files and call CreateCustom_T, I need explicit instances for ParamBool, ParamInt, ParamFloat and ParamVector<int>. Handle, LogPort, SetSelector and the read/write guards become reachable to them. IsNodeAccessible loses its last user and goes. DriverParameterNames is no longer included here.

While I am at it, the remaining name lists become constexpr arrays behind NameList, replacing InList and the repeated EqualsNoCase chains: hex nodes, non-persistent nodes, size-changing nodes and IP address nodes. The persistent-IP read-only check becomes IsForcedReadOnly, so the node walk and ReadFromCamera share a single rule.

A test should compare the full parameter list, including sections and order, for cameras with and without Bayer formats, HDREnable with and without HDRGain, BalanceRatio and a colour transformation selector. It should also check that the stood-for nodes stay hidden, that the ratios are created again on a second InitParameters, that the HDREnable dependents are unchanged, and that the persistent IP nodes are still read-only.